Several unit tests check again what the end-to-end workflows already exercise. The demo signal test walks every 25th scan of both channels. The cursor readout test checks a whole volts row. The offline playback tests replay both float widths and several blocks. The driver fixture takes arguments that no test passes. This duplication makes the suite slower to run and harder to change without real gain. Each of these tests should keep only what the workflows never reach, with short comments saying which workflow covers the rest. Behaviour and coverage of the edge cases must stay as they are.

Today `DemoSignalTest` fills two blocks of 1000 scans on two channels. It compares every 25th sample of each channel against a sine of 1.2 or 2.4 periods per block, with and without the 0.05 phase step. It then fills a one-channel view to show that the phase is shared. The per-channel periods are the DemoMode workflow's business, and that workflow probably already plots and checks them. I still need to confirm that. What only the unit test can pin down is the shared phase. After a reset, two fills and a four-sample fill of another view, the phase must read 0.15 and `one[0]` must be sin(0.1). I keep a single spot check on the second fill: channel 2 at scan 250 must be sin(2π·2.4·0.25 + 0.05). That shows the step lands in the data and not only in `phase()`. Reusing one buffer for both fills is fine because only the second fill is inspected.

`CursorReadoutTest` builds its expectations in three separate blocks with streamed explanations. I fold the three time lines into a table of t1, t2, span and the expected line, and loop over it, assigning the fields with `std::tie`. The third case now compares the whole line, not a substring from "dt". Since 0.25 + 4e-6 still prints as 0.250 s, the expected text gives t2 as 0.250 s, and the test then also pins that t1 and t2 keep the span's digits while dt gets its own. The volts row for "FC #1 Ch 1" is what the cursor workflow meets, so it goes. The reasons for each case, the custom unit's among them, move into a comment above the test.

The offline playback fixture writes a ViReal64 and a ViReal32-with-timestamps file. It loads blocks 2 and 0 from each, checks past-the-end and a deleted file, and has a second test for `blockStart`. Playing ViReal64 and FLAC recordings block by block belongs to the Playback workflow. The float path with scan times interleaved between the values is the awkward case, so I keep that one. It is a single test, with no fixture, writing three blocks of kBinary32 with timestamps.

For that test I load block 2 into nine doubles preset to −99. The first eight must equal 20 + i/8, which is exact in floats, and the ninth must be untouched. Block 3 must return `ReadFailed`. Then I remove the file and check `blockStart(2)` = 2·4/1000 − 0.25. That works only if `blockStart` depends on the header info alone, which the old long-file check already relied on. Finally I raise `info.scansPerBlock` to 131072 and check that block 3e6 starts at 393216000 − 0.25 without wrapping at 2^32. The "file gone" load and `blockStart(0)` are dropped as covered by the other checks. Because the path is now a local and not removed in a TearDown, a failing assertion before the remove leaves the temp file behind. That is acceptable, since the name carries the pid.

`DriverAcquisitionTest::open` takes a resource string and card slots that every caller leaves at the defaults. It becomes a plain `open()` with the fixed "VXI0::5::INSTR,VXI0::5::INSTR" and slots {2, 5}. The note about the built-in VXI carrier moves to the class comment. I need to check that no test calls `open` with arguments.

Around this, the stored-file round trip through the reader leaves the writers' tests, and `StoredRecording` stops including `CsvWriter`. Its format comment should say that the CSV formats appear only as the storage's plan. The tool tests gain measure and spectrum coverage. After the change, each remaining assertion should fail for a distinct reason.